When a packed data file is read, the whole chunk stream is unpacked into one buffer before being split into entries, so memory peaks far above what the entries need. Packing files totalling 4 GiB or more should also fail clearly, because the size field cannot hold that.

Today `UnpackDataFile` takes the file bytes by value so it can drop them once `UncompressChunkStream` has inflated the whole stream into a `stream_size` buffer. `SplitChunks` then copies that buffer into entries. I want to inflate chunk by chunk, straight into each entry. That needs the compressed bytes for the whole walk, so the parameter becomes a const reference and the comment about releasing them early goes. Unpacking in pieces must not change what gets reported. A damaged stream has to be named as such, so before any chunk fault I first check the rest of the stream. A test should expect "destLen 16 is not equal to 26", not a chunk message.

On the write side, the stream size lands in a 32-bit field, so a larger total probably wraps silently. I am declaring a size check that `WriteDataFile` runs before packing. A test should pin 0xFFFFFFFF as accepted and 0x100000000 as fatal, with the exact message.